The dragged-toolbar test only checks that some overlay windows appear while the button is held. It accepts four or more and never looks at what they show. An outline drawn as a pile of small windows would pass, and so would four blank or unpainted windows. The test should require exactly four windows, one per side, however the band is patterned. Under a real X server it should also check that the band really shows inverted over the form, and keep a screenshot of the drag, so a missing or wrongly painted outline is caught and can be inspected.

Today the timer callback walks `DesktopOverlays()`, counts the visible ones and unions their rectangles. The test then expects `shown >= 4`, the pointer inside the union, the toolbar floating and the overlays gone afterwards. Nothing looks at pixels. Four overlay windows that never paint, or paint the wrong colour, still pass. So does an implementation that builds a patterned band out of many small windows, which the loose `>=` allows. I want `shown` to be exactly 4 and the band's appearance checked wherever a real screen exists.

Inside the callback I grab the screen through a new capture helper, wrapped in a small owner that deletes the bitmap and can count the pixels of one colour inside a rectangle. The helper has to return 0 on the offscreen platform, so every pixel step is guarded by `Held()`. It also has to deliver pending surfaces before grabbing without painting anything itself, otherwise an overlay that never painted would look fine in the capture. For each visible overlay I count pixels equal to `~face & 0xFFFFFF`, the inverted `COLOR_BTNFACE` of the form underneath, and sum the side areas. The bar is `inverted * 4 > sideArea`, more than a quarter. A solid band inverts everything, and a dithered or half-tone band inverts only part of it, so a quarter tolerates patterning while still failing blank windows. Parts of a side that lie over something other than plain face also fall short, and the margin covers that.

The pixel assertion runs only when `UnderRealX()` is true, because elsewhere there is nothing to compare. When a capture is held I save `screen-toolbar-drag.png` into the screenshot directory so a failure can be looked at. The mouse release stays at the end of the callback, after the capture.